Starting the map window does work that nobody sees yet, and that slows start-up. Creating the layers allocates and clears a picture-sized bitmap for the rubber-band layer, even though it is only used once the user drags a selection or an arc. The About panel is also built during construction, though it may never be opened. Start-up should skip both costs, while rubber bands and the About panel keep behaving exactly as they do now, including after the picture is resized.

Today CreerCouches sizes the rubber-band bitmap to the geometry straight away. It then marks the layer invisible and announces the change, and TemporaireDessine switches visible back on at the first draw. So the clear of a picture-sized bitmap happens at start-up regardless. RedessinerCouches resizes it again whenever the picture changes. I want that bitmap made lazily. The layer keeps its location covering the picture from the start, but the bitmap stays empty until someone draws into it. A small accessor, Temporaire(), returns the bitmap and resizes it to m_geometrie's width and height when they differ. TracerArcTemporaire and the drag code in DocumentMouseMove go through it instead of reaching into the layer directly. With an empty bitmap there is nothing to hide, so I drop the visible toggling entirely rather than keeping two mechanisms. RedessinerCouches resizes the bitmap only when it is not Vide(), so a resize does not bring the cost back. The accessor's size check also covers a bitmap made before the geometry changed.

EffacerTemporaire and TemporaireDessine clip against bitmap.Rect(). With an empty bitmap that should yield an empty zone, which probably deserves a look. I will also create the About panel on first click and guard the resize filter against a null m_apropos. The tests should stop expecting a bitmap width after start-up or rolling. They should check that the layer's location matches the picture, 360 by 180 and then 720 by 360.